A device's JSON output tells whether its record is certified, but it does not say whether the device has actually answered the client itself. Announcements that are heard but never answered look the same as devices that replied. Users reading the JSON need that distinction.

Today each record's JSON object carries 31 fields, including certified, protocol and ipv6Gateway. A record that is only listed, for example one built from an announcement that was played back, cannot be told apart in that output from a device that has replied to the client. The library side now tracks a confirmed state next to certified. The link tests expect a played-back announcement to leave both at zero, and a late-booting device to have certified equal to confirmed in every new-device event, then to become both confirmed and certified once it answers an inquiry. The JSON writer should emit confirmed as a boolean, the same way it emits certified. It should be an extra key rather than folded into certified, because the two can differ and callers may want each one.

The CLI test, which checks every field, then asserts that confirmed is true for the fleet records and that the object size rises to 32. The fleet in that test is probably set up so that every device is both confirmed and certified. It still needs a check that the fleet fixture actually sets confirmed. If it does not, the expectation has to reflect what that fixture sets.